Opening a settings or glyph file can hang if the operator picks a device or a pipe instead of a regular file, because the program just starts reading it. Such a choice should be refused and the operator told why. Failure messages should also give the file's path, with the reason on the next line.

Today this file helps choose data files: chooseDataFile, and saveAsPath, which completes the extension and asks before replacing a file. Nothing checks what kind of path the operator picked for reading. Callers probably open it straight away with QFile, and a device or a named pipe could then keep the read going with no end. Only a regular file can be one of ours, so I check QFileInfo::isFile before opening. If the check fails I return a short Japanese message saying it is not a regular file. Otherwise I open read-only and return errorString on failure, or an empty string on success. Returning the reason as a string, rather than a bool, lets callers show one text for both cases.

I also want one place that formats a box's detail: the native-separator path, a newline, then the reason. The header needs both declarations and a forward declaration of QFile. The callers that read settings and glyph files still need a look so they use these. A test should cover a directory or a pipe being refused without hanging, a missing file being refused as not a regular file, a normal file opening with an empty result, and the exact detail format.